The photo corpus builder and the PNG reader tests each carry their own private helpers for making hand-crafted files. One writes a PNG whose header claims some size and colour type around arbitrary chunks. Another deflates a run of zeros, and a third writes an ISO base media box. These copies differ slightly, for instance in whether they take a bit depth, and they each pull in zlib directly. I want one shared set of these builders in the test support code, used everywhere, so that the malformed-file cases are written once and behave the same in every test.

Right now the corpus file defines PngClaiming, which takes width, height and colour type and always writes 8 bits per sample. Next to it sit DeflatedZeros, which deflates zeros a megabyte at a time through a z_stream, and Box, which writes a four-byte big-endian size, a type and the content. The PNG reader test file has its own PngOf, which does take a depth, and a Deflated(zeros) that calls compress2 once on a buffer of zeros. Another of its tests inlines a compress2 call with compressBound and resize. The shared fixture code already has a private Deflate in an anonymous namespace that does the same compress2 job. That is at least three copies of zlib packing and two PNG-claiming builders, and the corpus and reader test files include zlib.h only for them.

The cause is plain growth. Each test needed a file whose header lies about its contents, and each wrote its own. The fixture header already exports PngChunk, EncodePng and the HEIF encoders, so it is the natural home. I'll add PngWithChunks(width, height, bitDepth, colourType, middle), taking PngOf's signature because it is the more general one. PngClaiming's callers then pass 8 explicitly. Beside it go ZlibStream(raw), which is the old private Deflate made public, and DeflatedZeros(size), the chunked version from the corpus. IsoBox takes Box's signature and is declared in the HEIF section.

I choose the chunked DeflatedZeros over a single compress2 on a zero buffer because the chunked one never holds the whole input in memory. That matters if a bomb case wants hundreds of megabytes of zeros. The reader tests currently use Deflated(100000) and Deflated(300000); switching them to DeflatedZeros gives a zlib stream of the same zeros. It need not be byte-identical, so the assertions must not depend on exact bytes. The first test checks bomb.size() against 2000. The second builds its expected message from claim.size() at run time, so it adapts to whatever size comes out. Both streams use level 9, so the sizes should stay close.

Inside PngWithChunks I can write the header with the file's existing Put32 instead of the shift loop. That gives the same big-endian width and height. Casting a negative int to uint32 behaves as before, though no caller passes one. The iCCP/zTXt bomb test currently wraps compress2 in an ASSERT_EQ on Z_OK. ZlibStream throws on failure instead, which still fails the test. Once these are gone, the zlib.h includes in the corpus and reader test files can go too, and the fixture file keeps its own zlib use.

Besides this file, the fixture source moves Deflate out of the anonymous namespace under its new name, and the header gains the declarations. IsoBox still needs its definition written in the fixture source; I should check that it matches Box exactly, with the size covering the eight-byte header. Any other internal users of Deflate need renaming. I'll also probably add an LSan default suppression for libx265 in the fixture source, since x265 keeps some allocations until exit and they should not be reported as leaks.

The tests themselves pin this down. The corpus cases for the unknown critical chunk, the 65500 and 20000 bombs and the HEIF sequence without a still must produce the same messages as before: too-large for 65500 x 65500, too-short for 20000 x 20000, and the sequence message. The reader tests keep the under-2000-byte bound and the exact "no cabe" text.